Importing a WAV or AIFF only needs its first one or two channels. Today the reader hands back every channel of every frame, so the caller must size its buffer from whatever channel count and sample width the header claims. A damaged or hostile header can make that demand huge. Reading should keep only the channels asked for, in bounded memory whatever the header says. Frames that don't fit should come back as silence. Separately, exports now create their output through a file opened elsewhere, so the audio writer has to work on an already-open file instead of a path it opens itself.

ReadAudioFrames decodes every stored sample into the caller's buffer and returns a sample count. A caller that wants mono or stereo from a file with many channels has to allocate frames times the file's channel count and then throw most of it away. That count comes straight from the header. OpenAudioFile only takes a path, so an exporter that opens its output as a SafeFile (which it syncs and commits itself) has no way to hand that open file to the writer.

I'm adding a read that takes the number of channels to keep and a scratch vector owned by the caller. The stored bytes go through that scratch in pieces of at most MaximumReadBytes, and then only the first kept channels of each frame are decoded into the output. A caller such as AudioFileSource reuses its scratch across blocks, so nothing is reallocated per block. The single-frame size comes from a small helper, StoredFrameBytes, so the source can refuse a file whose one frame exceeds a piece. The read itself returns 0 in that case. When the file has exactly the wanted channels, each piece goes through decodeSamples in one call. This read returns frames, not samples, because frames are what a block source counts.

Edge cases. When the file has fewer channels than asked, the extra output channels stay zero, because the whole buffer is cleared first. When the file ends inside a sample, the missing bytes count as FF and the sample is counted as read, the same as ReadAudioFrames. A partial frame adds to the output but not to the returned frame count. A read error only shows through stream->failed(), so callers have to check that.

For writing, a second opening function takes a FileHandle. CloseAudioFile must then leave syncing and closing the handle to its owner; that needs a look in the writer code. The endPosition scratch field appears to be unused by the finish path now, and I'll confirm that before dropping it. Tests should cover keeping two of several channels, a mono file read as stereo, reads that cross a piece boundary, a truncated last sample, and an oversized frame.